Several debug formatters each write a map as {"key": value, ...} with their own copy of the same loop. I want one shared way to render map debug text so the formats cannot drift apart. The batch channel-status response's debug output needs a test that pins its exact shape.

Today NvChannelStatusBatchResponse::fmt_debug builds its map string by hand. It opens a brace, walks channel_statuses, puts ", " between entries, quotes each key with debug_quoted, adds ": " and the status's fmt_debug, then closes the brace. Other formatters repeat the same loop: the header-overrides config value (which prints <redacted> for each value), append_error_map_debug, and the HeaderMap debug_value. The only thing that differs between them is how the value is written. I'm adding a template to the escape header that takes the output string, the map and a value-appender callback. Each formatter keeps its own value logic, and the keys and separators are written in one place. Iteration follows the map's own order, so the sorted copy the header overrides make still decides their order.

The test checks the batch output against concatenated per-channel fmt_debug strings. It expects ", " between the "ch" and "other" entries and a trailing "} }". It also pins the empty case, which should be "NvChannelStatusBatchResponse { channel_statuses: {} }". The other callers' existing tests probably cover their formats already, but that still needs a look.